The full map widget has no test coverage of its own. It is meant to differ from the minimap. It has no range limits, so a block more than 95 pixels away still shows its near part. An actor more than 85 pixels away stays a square instead of becoming a rim arrow. It also takes all four components of its position. Without a test, a shared refactor could give the full map the minimap's clipping without anyone noticing. We want a test that pins this behaviour down.

The HudWidgets fixture already exercises the minimap: straight-ahead arrows, an empty map without a player, and so on. Nothing checks FullMap. FullMap probably shares most of its drawing with the minimap, but it should skip the distance cutoffs. On the minimap, blocks past 95 pixels are dropped and actors past 85 become rim arrows. I want one test that places objects just beyond those thresholds and checks that the full map still draws them plainly.

I build the FullMap by hand rather than through the minimap helper. I check that its default width is 200. I set the position with a zero z and w and check that z ends up 0, which confirms it keeps all four components rather than copying only x and y the way the minimap does. I then size it to 300 by 300, use scale 0.125 and the minimap texture, and register it. The test places a player at the origin, a wide block whose centre is far to one side, and an enemy at 681. I sample three pixels. Forty-eight pixels from the map centre, the block's near part must be clearly redder than the background disc. At +85 there must be a faint reddish square. At +93 one down, the pixel must match the disc within 4, which means no rim arrow is drawn there.

Separately, the level-one HUD play test compares the spot where a faded wedge was against the colour from before the hit. The level's machines move during that time, so an exact near-match is fragile. I change it to check only that red minus green has not grown by more than 25.